Hand-written patch texts are hard to get right. A misspelt field is silently ignored, and an unknown id, plug name or module type fails with no hint of what was meant. Ids are looked up across the whole patch, so reusing a module id inside a sub-container breaks its lines. Giving a container wall plugs means writing plug lists and IO partners by hand. A JSON file that is not a patch at all is compiled anyway.

Wanted:
- Unknown fields are reported, and name errors say "did you mean".
- Lines look up module ids in their own container first.
- A container can declare its wall plugs with simple "inputs" and "outputs" lists.
- A "format" value other than "morvatone-patch" is rejected.

The compiler reads most fields through `field`, which only looks the key up. Any key it never asks for is dropped without a word, so a typo like "panel_rct" just loses data. The failures in `find_id`, `find_plug`, the "values" loop and the unknown-type branch of `object` all name what was wrong but offer nothing close to it. `find_id` works on the single global `ids_` map and fails when an id names more than one object. That makes a second container holding its own "Osc" unusable from its own lines. `object` receives `parent` but throws it away with `(void)parent`.

For unknown keys I don't want a separate schema that drifts from the code. The calls to `field` already are the schema. So I'll have `field` record every key it is asked, per json object address, into a map that `run` installs through a thread_local pointer. A small RAII guard clears the pointer on the way out, including when `fail` throws.

After the root object is compiled, a recursive check walks the text. For every object it has a record of, the first unasked key fails, with a suggestion drawn from the keys that were asked. It descends only into asked keys, and skips objects the compiler never looked at. The "values" object is keyed by plug name, so it gets a "*" mark meaning every key is fine.

The catch is that every read must go through `field`. The `lj.contains("from")` and `e.value("name", …)` reads have to move to a helper that returns a null json when the key is missing, or those keys would be flagged as unknown. Keying the record by address is sound only because the text stays alive for the whole of `run`. The check must run before the pending lines apply, but that is harmless because the lambdas hold copies.

For scoping I'll keep a second map from container to id to objects, filled beside `ids_`. Each line's lambda captures its container `c`, and `find_id` tries that scope first. It uses the scoped entry only if the name is unique there, and otherwise falls back to the global lookup, so existing texts resolve as before. Suggestions for a missing id come from all global ids. Plug suggestions come from the declared plug names, and type suggestions from the registry, with a pointer to 'mvpatch types'.

For "inputs" and "outputs", the step runs after a container's children and lines are read. The lines resolve later, so they can name the new wall plugs. It finds the child whose type flags carry 0x004, treats it as the IO module, and fails if there are two. If there is none, it creates one from the registry's "IO Mod" and registers that id. It refuses when the container or the IO module also has an explicit "plugs" list, so I need a set of objects that were given one.

Each entry is either a name or an object with a name and a type. The types are volts, midi, float, double, list, text and bool, with volts as the default. Each entry makes a paired outer and inner plug, where an input is DR_IN outside and DR_OUT inside. The plugs a new module already has are taken off and put back after the declared ones. The shared `did_you_mean` helper must exist under tools/common. The field docs the message points to probably need updating too.

A "format" field, when present, must be the string "morvatone-patch". A missing one is still accepted.

Tests should pin down these cases:
- A misspelt field fails and names the close match.
- Arbitrary plug names under "values" pass.
- A duplicate id in two containers resolves locally.
- "inputs"/"outputs" make an IO module with paired plugs in declaration order, ahead of the default ones.
- Mixing "inputs"/"outputs" with "plugs" fails.
- A bad plug kind or a foreign format fails.